Several engine sources are not formatted consistently. Long lines run past the column limit. One-line function bodies and if/else pairs sit on single lines, trailing comments are aligned unevenly, and includes are out of order. This makes the code harder to read, and unrelated formatting noise shows up whenever someone touches these files. The wanted result is for the code to follow the project's formatting style, with no change in behavior.

The dictionary builder file has a few spots that break the formatting style. The small helper `read24` is written as a single line. In `add_entry`, the trie probe loop puts its `if (it == t.end()) exists = false; else probe = ...` pair on two compact lines. The duplicate-code check and the `INF_MAX_LINE` overflow check run past the column limit. My plan is to reflow these spots only. `read24` gets a braced body. The if/else becomes one statement per line. The `std::find` call wraps at its argument list, and the `return false` of the long condition moves onto its own line. Logic stays the same in every case: the same comparison against `INF_MAX_LINE` and the same `duplicate` test.

I'm doing this as a whole-project pass instead of hand-editing just this file, because the other engine files have the same issues. They have one-line `le32` helpers, compact if/else chains in the list readers and in `parse_inf_text`, long `throw Damaged{}` conditions, misaligned trailing comments on the limit constants, a crowded constructor initializer list, and includes out of alphabetical order. Running the formatter over all of them keeps everything consistent. Since nothing semantic changes, the existing tests should pass unchanged and the build should produce the same behavior. Rerunning the formatter afterwards should report no further differences.